The round-trip benchmark always runs a paced pass at 38400 baud before its unpaced pass. Its argument handling also differs from the other benchmarks, which are gaining a common command line. It should accept the same unpaced switch as the rest, so the slow paced pass can be skipped when only throughput and CPU cost matter. Its usage should be documented, including that it sends no Ferrin image.

Today main reads the transaction count with atoi on argv[1], defaulting to 500. It then always calls Run(true, n) and prints the paced line before the unpaced run. The other benchmarks are moving to a shared parser, ParseBenchArgs, which returns a BenchArgs with a paced flag, positional numbers and a Ferrin size. I want this tool on the same parser, so that "--unpaced" means the same thing everywhere and a bad argument gets the same usage message. I pass "[--unpaced] [transactions]" as the usage string and take the count from Number(0, 500).

This benchmark sends no image, so the Ferrin option means nothing here. I say so in the header comment and leave it out of the usage string. Whether the parser rejects --ferrin when the usage omits it still needs a look. The paced pass now runs only when args.paced is set. The paced Result therefore becomes a default-constructed local that stays untouched when the pass is skipped. I need to check that nothing after the unpaced print still reads paced.failures without that guard. A quick test should run the tool with "--unpaced 10" and confirm that only the unpaced line appears. It should also confirm that the default count stays 500.